The fresh_root.sh tool, which empties a simulator folder so a demo starts cold and dark, should never empty a folder that is not a simulator folder. Today a slip of the argument (a source checkout, the output folder, an unrelated folder of files, or no argument at all) risks losing files. It should refuse each of these with a clear message and keep every file, while still accepting a missing folder, an empty one, or one holding only the sound pack. Separately, `make bench` should build only the benchmark program, not every test first. The panel read-back scenario test also needs to match current behaviour.

The only guard on fresh_root.sh that the first-use tests pin down today is that running it on `/` exits non-zero. Nothing checks what happens when it is given a checkout, the output folder, or an ordinary folder of other files. For a tool whose job is to delete things, that is too loose. A mistyped path, or `.` run from the wrong directory, could wipe a working tree. I want a test that builds each of those folders under `folder_`, runs the tool on them, and then checks that every file is still in place.

The refusals need exact wording, because the user reads them and the test compares them in full. With no argument, or an empty one, the tool exits 2 and its output begins with `usage: <tool path> <simulator folder>`. A folder holding `.git` exits 1 with a message saying it is a checkout, not a simulator folder, and that nothing was removed. The `.git` check should probably come before any other, since a checkout is the most costly thing to lose. Any other folder without `SimObjects/Airplanes/QZ Halcyon Pro` is refused the same way, and the message names that missing path. In the checkout case the test runs `cd` into the folder and passes `.`, and it expects the message to print the full path. So the tool has to resolve its argument before reporting it. Otherwise a bare `.` tells the user nothing.

The output folder is the tricky case. It contains `root/Sound/HalcyonPro` next to `log.txt`, so a loose rule such as "has a Sound folder somewhere" might accept it. Requiring the aircraft folder at the top level keeps it refused. I also must not break the real fresh-clone paths that `make demo` depends on. Those are a folder that does not exist yet, an empty folder, and `out/root` as a previous fresh start left it, with only the sound pack inside. All three must still exit 0, and the sound pack must survive. The rule therefore has to accept "nothing in it but what we keep" as well as "has the aircraft folder".

For `make bench`, a dry run with `make -n` is the cheapest way to pin the behaviour without building anything. The plan should contain `ninja -C build -j 2 halcyon_bench`. It must not contain a bare `ninja -C build -j 2`. The build step must come before `build/bin/halcyon_bench` runs. Whether the module the benchmark loads is a declared dependency of `halcyon_bench` in the build files still needs a look. If it is not, building the single target would leave that module stale.

In the ReadBack test, the last line compared `"FGCP PANEL" autopilot == 1` and expected the run to fail at line 30 with the "no position to compare" error. That check is now being caught before the first tick by the scenario-input checks, which have the cockpit at hand. The autopilot control is also driven through the panel's mouse functions when moved by name. So this read-back test should stop carrying that line. It should just run to the end, with `RunScenario` succeeding and 14 expects passing, and the traced series should still end with the altitude value 12000. The refusal itself belongs with the input-validation tests, not here.

The tests should pin down four things: the exit codes 2 and 1, the full messages including the resolved path, the survival of README.md, `.git`, `log.txt`, the sound pack and beach.png, and success on the three legitimate starting states.